The Windows desktop code sits under two names that don't match. Platform helpers live in qm::platform::windows, and shell code lives in qm::win32. Both should carry one consistent windows_desktop name, so it is clear which target the code serves. Every caller, including the updater's helper tool, must keep building after the rename.

This file is the updater helper's entry point. It pulls narrow and wide from qm::platform::windows through using-declarations. wmain calls qm::platform::windows::command_line_arguments() to get its arguments, then dispatches on them to shortcut, open-link and the rest. Once the platform namespace becomes qm::platform::windows_desktop, those three references stop resolving. The file's only job in this step is to follow the rename. Its behaviour stays the same.

I keep the explicit using-declarations instead of switching to a using-namespace directive like the one another caller uses. That way this file pulls in only the two converters it needs, and the fully qualified call stays easy to find. The include paths still say platform/windows and shell/win32, and I leave them alone; the namespaces move, and build_application and Backend become build_backend and Hosted. Headers and their implementations, such as single_instance and the ICU loader, and the tests have to change at the same time, or the build breaks. No new test is needed here. A clean build of every target that links these helpers, with the existing tests still passing, shows nothing still points at the old namespace.